The host loads each plug-in library once and keeps it until it exits. During development that means restarting the host after every rebuild just to try new code. A build that overwrites a library in place can also change the code under a plug-in that is already running. I want an opt-in mode, enabled with `--watch` and paced by `--watch-interval MS`. In it the host notices when a plug-in's library file has changed and settled, then stops that plug-in and brings up the new build in its place. Requests already in flight must finish on the old code, and routing order must stay as the libraries were named.

Today `load` calls dlopen on the path it was given, wraps the result in a `unique_ptr<LoadedPlugin>` and pushes it onto `plugins_` under a plain mutex. `stopAll` swaps the whole list out and, last first, detaches the bus, calls Stop and logs. Nothing is ever taken out of the list while the host runs. `sendRequest` looks up a record under the lock, drops the lock, then calls into the plug-in, which is fine only because plug-ins never go away. Once one can be replaced mid-run, that call can still be running inside a plug-in that is being stopped.

Reloading runs into two problems. First, dlopen of a file name it has already loaded returns the old handle, so the new code never gets mapped. Second, a compiler rewriting the file in place changes bytes under the live mapping. So when watching, I copy each library into a fresh numbered folder under a private mkdtemp directory in TMPDIR (or /tmp) before loading it. The copy keeps the base name, because the entry point is named after it. Once dlopen returns I delete the copy's folder, since the mapping survives. The old library stays mapped, as it does now, so statics it holds remain reachable.

For lifetime I switch to `shared_ptr` and add a lease count on `LoadedPlugin` with a `PluginLease` RAII type. `sendRequest` takes a lease on the plug-in whose table matched, under a now-shared `pluginsMutex_`. A new `retire` waits with atomic wait/notify until the count reaches zero, then does the old detach/Stop/detach sequence, and `stopAll` calls it too. `plugins()` returns leases instead of raw pointers. Because of that, `main` keeps its own list of `LoadResult::plugin` pointers for starting, and copies the short name before `stopAll` when a start fails. I considered holding the lock across the dispatch instead. I rejected it because it would serialize every request and deadlock with a watcher that needs the exclusive lock.

Routing precedence depends on list order, so each plugin gets an `order` from `nextOrder_`, and `insertServed` puts it back in sorted position. `reload` pulls the old entry out and takes its order, falling back to the watched entry's order if nothing was being served. It retires the old plug-in, opens and starts the new one, and inserts it. If the open or the start fails, it logs that nothing is served from that path until the file changes again. A failed start is retired, not leaked. After a successful reload `runId_` is regenerated under its own mutex, with a locked accessor, so clients can tell the code changed.

The watcher thread wakes every `watchInterval` or on stop. It compares a size-plus-nanosecond-mtime signature and skips files that are missing for a moment. It waits for a signature to stay the same for a whole interval before reloading, so a half-written build is not picked up. It releases `watchMutex_` while reloading and catches exceptions so the thread keeps running. `stopAll` sets `watchStopping_`, notifies and joins, unless it is running on the watcher thread itself. The destructor removes the copy root.

Tests, using the echo plug-in built as variants A and B, should check a few things. Replacing the file switches the "variant" answer. A request with `sleep=` in flight during the swap still completes with the old variant. Routing order survives a reload. A broken replacement leaves the path unserved and is recovered by the next good write. `stopAll` ends the watcher cleanly.